The result file written beside the executable is not dependable under stress. When several runs write it at once, a program reading it can catch a half-written or mixed file. When a write is cut short by a full disk or a file size limit, the previous result is lost, and the limit signal can end the run outright. When the report's reader quits early, as a pager or `head -1` does, the result and record files should still be written. Readers should only ever see one complete result. A cut-short report should be stated on standard error, and the run should end with status 4 rather than by a signal.

Today the process setup only ignores SIGPIPE, through `IgnoreBrokenPipe`, so a write to a closed pipe fails with an error instead of killing the run. Nothing covers SIGXFSZ. If a `ulimit -f` is in force, a result write that goes past the limit ends the process by signal before `WriteTextFile` can report failure. The write itself probably opens the destination and writes into it directly. That would explain both complaints. A reader running at the same moment as a writer can see a truncated or partly overwritten file, and a write that fails partway has already destroyed the old content.

The fix I want is to have `WriteTextFile` write the text to a temporary file in the same directory and then rename it over the destination. A rename within one filesystem replaces the name in one step, so a reader opens either the old whole file or the new whole file. I also considered locking the destination. Readers outside the program would not take the lock, though, and a failed write would still leave the file damaged. Writing in place with truncation plus an error check has the same weakness. The temporary file must sit beside the destination, not in a system temp directory, or the rename could cross filesystems. Its name has to differ between concurrent processes, otherwise parallel runs would overwrite each other's temporary. On any failure, whether open, short write or close, the temporary has to be removed, so nothing is left in the directory. I also want a form of `WriteTextFile` that hands back a reason string, so the caller can say why the write failed.

For the signals, I rename `IgnoreBrokenPipe` to `IgnoreWriteSignals` and have it ignore SIGXFSZ as well as SIGPIPE. Then going past the size limit shows up as an ordinary write error, and that error leads into the cleanup above. The header comment should name both signals and note that Windows has neither. Every caller of the old name needs updating.

For the closed standard output case, the printed report probably comes before the files, and a failed report write probably stops the run early. I need to check that order in the main flow. The result and record files should be written whatever happens to standard output. Afterwards the run should say on standard error that standard output was closed and end with 4.

The tests go through the built executable. One test first captures the exact result text of two different input lists. It then starts four writer threads, each doing 15 runs with one of the two lists, two threads per list, while a reader thread keeps reading the result file. Every read must equal one of the two known results. The test keeps up to five bad samples so a failure is readable, and it checks that the reader actually read something. Afterwards, apart from the executable, the directory must hold exactly one entry, so no temporary survives.

A second test forks the executable with standard output on a pipe whose read end is already closed, and captures standard error. It must exit normally rather than by signal, with status 4. Standard error must contain "standard output was closed". The result file must equal `kStartValuesJson`, and the record must begin with its format tag. At the unit level, a test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It then writes 4096 bytes over an existing file and checks that the write fails with a non-empty reason, the old content remains, and no other file is left in the directory. The test restores both the limit and the handler afterwards.